The test file's formatting drifts from the layout used elsewhere in the project. Some lines run past the column limit. One braced initializer packs several arguments onto a single line. The file should match the project's formatting conventions so the style check passes and reviewers see only real changes in later edits. Test behaviour must stay exactly the same.

Two spots in this test file break the layout. The first is the `TvqDecodeRequest` member initializer in `Request`, which puts the leading `1` and the audio pointer cast on one line and the frame-count cast and trailing `0` on another. Every other argument sits on its own line. The second is the `ASSERT_TRUE(std::regex_match(...))` check in the missing-library test, which runs past the column limit. The other file changing alongside this one is getting the same treatment: one-line `if` bodies moved onto their own line and an over-long `Write` call wrapped. That suggests a formatter pass across the project, probably with one argument per line once a call has to wrap.

I only re-wrap. I put each initializer argument on its own line, aligned under the first. For the assertion, I break after `ASSERT_TRUE(` so the regex call fits on the next line, and I leave the streamed `<< boxes[0].text` where it is. No token changes. The values, their order, the regex text and the assertions all stay identical. The check for this is simple: the tests still compile and pass as before, with no new test needed.